The matrix entry window forces users to type every correlation by hand, one cell at a time. A battery of twenty tests means 190 cells. Researchers usually already have the matrix in a spreadsheet or a text file. They want three things: to paste it straight into the window, whether from a button or with Ctrl+V anywhere in the window, to load it from a file, and to save what they typed to a file. The command-line tool should read that file back to the same values. Sizes that don't match, bad text and rounding should be reported clearly, and nothing should be filled on failure.

Today the matrix window has one row of three buttons in the lower panel: Continue (CloseBtn), Clear Data and Return to Worksheet. The panel is 49 pixels high at top 500. The only way in is typing into each MatrixCell. Users with a matrix in a spreadsheet or file have no way to use it, and nothing they type can be kept for reuse or for the command line. I'm adding Paste Matrix, Load Matrix... and Save Matrix... as a second row below the first. They keep the same 161x37 size, 200-pixel spacing and the font of CloseBtn. That makes the panel 92 high and puts the new row's top at 549. The panel height follows from the inset and the two button rows, so it stays consistent with the constants.

Parsing should not live in the form. The project already has a matrix text reader in simulation/matrix_text that the command line uses. Reusing ReadMatrixText means pasted text, loaded files and saved files all go through one reader. It handles spreadsheet copies with names and CR/LF line ends, tabs, semicolons, decimal commas, lower or upper triangles and full squares, and what the GUI saves is exactly what the command line reads. Its errors come with a line and a fault kind. I'll prefix them with the source: "The clipboard" for a paste, or the file's name for a load, as in "broken.txt, line 4: ...". A size mismatch gets its own warning. It tells the user to go back to the worksheet, enter the other test count and compute again. Nothing is filled on any failure.

Ctrl+V needs care. In a single cell, a user pasting one number (a spreadsheet cell arrives as "0.42\n") expects ordinary line-edit behaviour, so the cell just takes the number. Only text that holds several numbers goes to the whole matrix, and then it does so from any cell, a diagonal cell or a button. MatrixCell therefore overrides keyPressEvent for the Paste sequence. Values with more than three decimals are shown rounded, and the user is told once with an information message that Continue takes them as shown. Cells honour the system's decimal separator, so on a comma system a pasted 0.5 shows as "0,500".

Save first runs the same validation Continue runs. A non-numeric cell raises the existing warning and returns focus to the cell, an out-of-range value raises the existing range information message, and no dialog opens. Otherwise it writes each cell's text as typed, not the rounded display. Blanks are removed, a comma becomes a point, and empty text becomes 0. The output is a lower triangle with diagonal 1.000 and CRLF line ends, written through QSaveFile. That way the command-line reader gets each value bit for bit. Load refuses UTF-16 files with a hint to save as UTF-8. A cancelled open or save dialog does nothing. The default save name is Matrix.txt, and I'll remember the last file so the open dialog offers it.

The bigger lower panel costs vertical room. From 21 tests on, the grid's horizontal scroll bar now eats space the second row needs, so both scroll bars appear at 21, not only at 30. The geometry test's cases change accordingly, and the no-overlap check must cover the new buttons. Focus must also open on the first editable cell, mat1x2, and Tab must loop through the cells and all six buttons without stopping on the scroll area. The platform layer needs clipboard text and open/save dialogs, which the scripted fake answers in tests.

Tests should pin down the button layout and captions, the scroll cases, and the tab order. They should cover each paste path and its messages, including the exact warning texts for a wrong size, a non-number and an empty clipboard, plus comma display and single-number Ctrl+V. A save-load round trip should check the exact bytes written, equality with the command-line reader, and the rounding notice on load. The refusals should be checked too, along with cancelled dialogs changing nothing.